The movie dialog and the progress window each work out on their own how to centre themselves over a parent window, with the menu-bar offset included. The two copies can drift apart, and the dialog's version is hard to follow. I want one shared rule for "centre this size over that window", with no change in where either window lands.

Today PlaceDialog computes the width and a separate halfWidth in two branches. Below kMinimumDialogWidth it uses the minimum and half of it. Otherwise it uses movieWidth and movieWidth >> 1. Then it centres by hand on the parent's structure bounds, adding GetMBarHeight() / 2 to the top. ProgressStart repeats the same arithmetic with its own structure size. I'll put that formula in one helper beside LoadTaggedWindow that returns a left/top origin, and call it from both places. That is cleaner than keeping halfWidth in sync by hand, or than copying the dialog's branching into the progress code.

The width becomes std::max of movieWidth and the minimum. The cast to int16_t keeps both arguments the same type. The helper halves with / 2 rather than >> 1. For the non-negative widths a movie box should give, that is the same value, so placement stays the same. The helper works in int, so PlaceDialog narrows the origin back to int16_t before it builds the content rect. A test should pin the origin for a movie narrower than the minimum and for an odd width wider than it, both including the menu-bar half-offset.